The modem caller-ID tests only ever feed whole, neatly framed lines, so nothing checks what happens when a report reaches the serial port in several reads, or when a long stream of bytes arrives with no line end. Real modems do both. I want a test that proves a split report is still read as one number and that garbage does not block later reports.

Today FakeModem::send always wraps its argument in CR LF and writes it in one go. That means every test hands ModemCallerId a complete frame, and its line handling is never checked across separate reads. To write a split report I need to put exact bytes on the master side, so I am splitting send into a thin wrapper around a new sendRaw that writes the bytes untouched. Existing tests keep calling send, and it still puts CR LF on both sides of the line. The alternative is a flag on send, but a separate call reads more clearly in the tests.

The new test writes the line opening and half of the NMBR line, waits briefly, and checks that cidMsgRx has not fired yet. Firing early would mean a half number is taken as a whole one. It then writes the rest and expects 01012345678. Next it writes 4000 bytes with no line end, followed by a normal report, and expects that report to arrive as the second signal. So the reader must probably cap or drop an unterminated buffer instead of growing it without limit. Whether ModemCallerId already does this still needs a look.